Recordings made by a receiver whose clock runs slightly off rate have their tone frequencies drift, and today the recorded keying metadata has no way to carry a clock correction. Readers should accept an optional correction in parts per million and refuse implausible values.

At present readRecordedKeying pulls the dash, frequency, shift and inversion settings out of the global metadata, and numeric keys go through KeyReader's number method with a predicate and a range description used in the refusal message. Nothing describes the sampling clock's error, so any downstream code that needs to scale tone frequencies has nothing to work with. I add a "bitoner:ppm" key read the same way, which keeps validation and error wording consistent with the other numeric keys rather than hand-rolling a JSON lookup as the inverted flag does.

The bound matters: a correction is applied as 1 + ppm / 1e6, which must stay positive, so I require the absolute value to be strictly less than 1e6. A value of exactly ±1000000 is therefore refused even though the message says "between". RecordedKeying needs a ppm field, probably defaulting to zero when the key is absent, assuming number treats missing keys that way; that needs a look. Tests should cover an absent key, a valid negative value, and rejection at ±1e6.